The `fromJson` factories for the ledger, contractor, project and employee models each build a default object and then fill it in one field at a time. The object exists half-filled until the last line. A field that is skipped, assigned twice, or misspelled against the struct is easy to miss in review. I want each of these factories to build its model in a single expression, with fields listed in the struct's own order. That way the compiler checks names and order, and the mapping reads like the struct. Parsed results and defaults must stay exactly as they are today.

Right now each `fromJson` creates a local (`ledger`, `contractor`, `project`, `employee`) by default construction, then assigns every member from a `JsonReader` call. For the ledger, that call is often `asReceived` wrapped in `orDefault` with `emptyText` or `zero`. The object is returned at the end. This works, but nothing ties the list of assignments to the struct. A member can be left out, and it silently keeps its default member initializer. Two lines can write the same member. The order of lines says nothing about the layout. With more than thirty members in `LedgerModel`, that is a lot to check by eye.

I plan to return a braced aggregate with designated initializers, such as `return LedgerModel{ .id = ..., ... };`. C++20 requires designators to appear in declaration order and rejects unknown names. So a typo or a misplaced line becomes a compile error rather than a quiet bug, and no half-built object ever exists. I prefer this to adding constructors, which would take away aggregate status and need long positional parameter lists that are easy to misorder. I also prefer it to keeping the assignment style with a review checklist, because that leaves the checking to people. Each value expression stays exactly as it is now, including every `value_or` fallback. That means `CurrencyInfo::defaultCode()` for currency, `QStringList{QString()}` for contractor and project phones against an empty list for employee phones, `QStringLiteral("male")` for gender, and 30 for `estimatedDuration`.

This only compiles under some conditions. Each model has to stay an aggregate: no user-declared constructors, no private or protected data members, no virtual functions or bases. A static `fromJson` and const `toJson` are fine. The build has to use C++20 or later. I still need to check the project's standard setting and what the target compilers support. The designators also have to follow the real declaration order. I am keeping the current sequence of fields on the assumption that it already matches each header; the compiler will tell me if it does not.

Evaluation order matters a little. Inside a braced init list, the initializer clauses run left to right. So the `JsonReader` lookups, and any diagnostics they emit under the reader's context name, happen in the same order as the old statements. Any member not named keeps its default member initializer, just as before. The brace form can also change conversions. Narrowing inside braces is ill-formed, whereas plain assignment allows it. So if a reader result does not match its member type exactly, for example an integer going into a narrower field, it will now fail to compile. I will fix any such case at the source rather than cast it away blindly.

Other models with the same pattern should probably be converted the same way for consistency, but that still needs a look. I do not expect the `toJson` side or any callers to need changes, because the signatures and return types stay the same.

Tests should pin down behaviour rather than form. A full JSON object should round-trip through `fromJson` and `toJson` unchanged for each model. An empty object should produce the documented defaults: zero and empty text for ledger value, balances and link ids, the default currency code, `false` for flags, zero timestamps, the contractor/project single-empty-phone list, "male" gender, and an `estimatedDuration` of 30. Optional members such as `hourlyWage`, `startTime`, `startDate` and `birthDate` should stay unset when their keys are missing.